The simulated board exposes its mutable state as free global variables. These include the sim clock, the pending firmware delay, the motor outputs and the EEPROM buffer. The sim bridge and its tests read and write these globals directly. As a result, anything that includes the board header can poke at board internals, and the simulated board cannot be kept apart from the shared board interface. The sim board should hold its state privately and hand it out only through accessors. The sim bridge tests should keep checking the same behaviour: delays hold the scheduler, motor outputs and the beeper are copied, and the boot delay is recorded.

Right now the bridge tests include the generic board header. They assign pendingDelayMicros directly to hold the scheduler, write entries of the simMotorOutput array to fake motor commands, and compare pendingDelayMicros against 25000 after init. The bridge's stepFirmware does the same thing: it decrements the global delay in place, clamping it at zero, and divides simMotorOutput[i] by 1000. All of this relies on the sim board defining those symbols as extern globals, so test code and bridge code are welded to the board's storage layout.

I'm folding the sim board's state into a single private struct in an anonymous namespace. The outside world gets small functions instead: pendingSimDelayMicros and setPendingSimDelayMicros, setSimMicros, eepromStorage, simMotorOutput(i) and setSimMotorOutput. I could have kept the globals and only moved declarations around, but that would leave every caller free to write through them. Accessors give one point where the state changes. I also split the include into the shared board-call header plus a sim-specific header, so code that only needs the generic calls doesn't pull in sim internals. The Sim constructor now attaches the sim board and the WebSocket UART explicitly. The motor setter lives with the sim devices, so this test file also needs that header.

For the bridge, the decrement becomes a read-then-set. It must stay at zero rather than go negative when the slice exceeds the remaining delay. In this file the edits are mechanical: direct writes become setter calls, and the post-init check reads the accessor. The tests should still pin down the same things. A 1000 µs delay keeps the scheduler idle over the eight slices. Outputs of 1000, 250 and -100 map to commands like 1.0. Init leaves a 25000 µs pending delay from the last start-up beep. The platform tests need the same translation for the EEPROM and clock globals.